Band decoding and the inverse transform are slower than they should be. Each band's coefficients go into that band's rectangle inside a full-size component plane. So the decoder zeroes the rectangle first, then tracks column and row as it steps through every symbol and zero run. The transform then reads the bands back from those strided rectangles. I want each band's coefficients held in one contiguous run of samples, and written by their index in the band. The decoded picture must come out the same at every scale level, with every buffer kept apart inside the existing allocation.

Today `PlaceBand`, `ZeroBand` and the dequantising writer `PlaneRectangle` all find a band at `plane_offset + y * stride + x` and walk it row by row. `PlaneRectangle` keeps a column counter and a row pointer, and wraps them after every value or run. `DecodeBandIntoPlane` calls `ZeroBand` first, so that runs only have to move on. `InverseTransform` then reads the low rows and high rows of each stage out of the whole plane, using lambdas like `left` and `right` that index `low_rows + k / 2` and add `low` for the high columns. The last stage at level 0 writes its result back into the same plane that its high halves came from.

The cost comes from the strided layout. The decoder cannot use the symbol index it already has, because the position inside the band has to be turned into a row and a column. The zeroing pass also touches every sample of the band an extra time. If each band has its own contiguous storage, a coefficient can be written as `out_[i]`. A run can then be filled directly, and nothing needs zeroing ahead of time. I also considered keeping the plane and adding faster wrap arithmetic, but the row bookkeeping would still be there, and so would the pre-zeroing.

So `MakeFieldLayout` should give every band at or above the scale level a `storage_offset`. The bands sit one after another from the start of the buffer, each taking width times height plus `kBandSlack`. The two stage buffers follow. After them comes a new level-0 output field, `field_offset`, with the plane strides and `kStagePadding`. The picture offsets change to match. At scale 0 the picture is the field. At `kMaxScaleLevel` it is the level-5 bands themselves, with their widths as strides. Otherwise it stays the stage buffer for `s % 2`. `PlaceBand` and `ZeroBand` become a single memcpy and a single fill.

The branchless `Step` in the new writer stores the value, or 0 for a run. It then writes `kZerosAhead` zeros after it and only falls back to a fill when the advance goes further than that. Later symbols overwrite zeros that land past a short run. Near the end of a band those zeros can run past width times height, which is why the slack must be larger than `kZerosAhead`. A static_assert pins that down.

The transform then needs the four bands of a level separately. `SynthesiseRegion` takes ll, hl, lh and hh, the last three each with its own band width as the stride. Even rows of the interleaved column come from ll and hl, and odd rows from lh and hh. The reflection in `Reflect` stays as it is. I can find the bands by level, component, and whether x and y are 0. Level 5's top-left band seeds stage 4. At level 0 only the horizontally high band exists, so `SynthesiseRows` reads its high halves from that band and writes to the field instead of in place. The band lookup should never miss for a level at or above the scale level. It still needs a null fallback, though, and levels below the scale level get no storage at all.

The geometry test should gather every region: band storage with slack, each stage component with padding, and each field component with padding. It should sort them and check that they do not overlap and that the last one ends within `kPlaneSamples`, at every scale and standard. Decode results should also stay bit-identical to the previous floats. The `BandStorage` comment claims exactly that, and a round-trip comparison would be worth keeping.